When the system refuses to start a worker thread, the count writer has no fallback. The exception unwinds past threads that are still running, which ends the program. The iteration-limit probe handles this case itself, with its own one-off code. Both should finish their work with the same results however many threads actually start.

Today `stillBounded` splits the probes into `parts` fixed ranges. It starts a thread for every range but the first, catches `std::system_error`, and runs the first range plus every untaken range on the calling thread. `writeCounts` starts its pool with plain `emplace_back` and no catch. If a start fails there, the vector still holds joinable threads when it is destroyed, and that terminates the program. Rather than copy the try/catch into every caller, I want one helper, `shareWork(count, work)`, that runs `work` on up to `count` threads, including the caller, and copes with threads that fail to start.

For that to work, `work` must not depend on how many copies run. `writeCounts` already claims rows through an atomic counter. In `stillBounded` I switch from fixed ranges to an atomic `next` that hands out part indices. Range bounds stay `n * t / parts`, so each probe is still checked exactly once, and `parts == 1` stays on the calling thread. `shareWork`'s own handling of start failures is probably worth a second look. A test should force thread creation to fail and check that both `bounded` and the written counts match a normal run.